When an ".avi" clip is exported across two recordings of a file set, the second recording's sound can land in the wrong place. The sound is written straight on from where the first recording's sound ended. If that sound runs shorter or longer than its pictures (for example, it ends half a second early), every later recording's sound drifts by that amount against its pictures. Each recording's sound should begin beside its own first picture, whatever the previous recording's sound did, so that sound and pictures stay in step across the gap.

Today the record context writes each block of decoded PCM to the AVI right after the last one. The sound's time stamp is used only once, for the clip's first sound, where it is compared with m_firstPts within kPlacedSoundSpan. After that, the audio position only moves forward by the samples written. So when recording B's audio stops half a second before its last picture, recording C's sound starts half a second early in the clip. The reverse happens if B's sound runs long. Nothing in the AVI writer knows that a new recording began.

The fix needs a marker for "first picture of a newly opened file". I plan to set a flag in the analyser's OpenFile. ExportVideo then copies it into a new ExportFrame field and clears it. In WriteVideo, for a non-TS clip whose sound has already started, I record that picture's pts and the sample where it begins, taken from PicturesEnd. The next WriteAudio that has a time stamp computes a target sample from the pts difference. It compares the target with where the next sound would go, which means adding a SoundEnd to the AVI file that SoundRoom can reuse. A positive shift is filled with silence. A negative shift drops that many samples from the incoming sound. Shifts larger than ten seconds are ignored, because a wild time stamp should not insert or remove minutes of audio. I considered padding or trimming the previous recording's sound at the picture boundary instead, but its length is not known until the next file's sound arrives. Anchoring on time stamps also covers the case where the sound runs long. OpenLocked has to reset the pending anchor and the skip count so that a new clip starts clean. A skip that covers a whole block returns early.

Edge cases include: TS mode, which is left alone; audio without a time stamp, which leaves the anchor pending; and the first recording of the clip, where m_soundStarted is false and the existing placement applies.

The test cuts B's audio packets from half a second before its last picture onward. It exports from B into C and finds where C's tone begins. It checks for two consecutive 40 ms windows at C's frequency, because the tail of a mixed frame could otherwise pass a single window. The expected boundary is B's picture count divided by the frame rate, plus the offset of C's second audio frame from its first picture. The detected change should fall no earlier than 0.02 s before that boundary and less than 0.128 s after it, and the total sound length should stay within 0.3 s of the picture duration.